For single-precision fields in dialog data exchange, typing a number larger than a float can hold, such as 1e39, is not reliably refused. Any value outside the field type's range should be rejected with the usual real-number parse error instead of producing an undefined or infinite value.

Right now `exchangeReal` parses the text into a double `v` and then checks `std::isfinite(static_cast<T>(v))`. When `T` is float and `v` is beyond float's range, that cast is already undefined behaviour in C++. So the check relies on the conversion happening to yield infinity, which is not guaranteed. For double the test works because infinities come straight through. The fix is to compare in double space before any narrowing: refuse when `std::fabs(v)` exceeds `std::numeric_limits<T>::max()` widened to double. That needs `<limits>`. Only after the check does the value get converted to `T`.

The boundary is strict, so exactly max is accepted. Infinity is still refused because its magnitude exceeds max. NaN compares false, so `fabs(v) > max` lets it through. The old `isfinite` test caught it. I need to confirm whether `readDouble` ever yields NaN, and if it can, keep an explicit NaN rejection alongside the range test. Tests should check that a float field refuses 1e39 and "inf" and accepts 3.4e38, and that a double field accepts 1e308.